Today the launcher starts the Application with a do-nothing callback. It opens the window and runs the frame loop, but the game itself never runs: no heap, no services, no scenes. It also has no way to stand in for the cabinet when no real JVS device is set up. The launcher should run the actual game, with its full callback chain behind the Application. When the settings name no JVS device, it should use the simulated cabinet and update the simulated panel before each JVS poll. The frame-limit setting and exit code 0 must behave as they do now.

Right now RunGame builds a static LauncherCallback whose overrides all return trivially: QueryResume gives 1, the rest give kOk or 0. It fills AppParams by hand with the 4096-entry command and sort sizes, vertical sync, exitDelay -1, the "Vorlax 4" titles and 1280 by 720. Then it initialises the Application and pumps frames until the frames setting is reached; 0 exits at once and a negative value never stops the loop. That exercises the frame path and nothing else. The game's layers now exist, so this stub is the gap: the heap is never configured, services never start, and scenes never run.

I want the entry point to stay thin. The framework's GameMain already builds the GameLayer, ServiceLayer and PlatformLayer chain in 64-aligned system blocks. It fills the same parameters through MakeGameParams and runs the same initialise, pump and frame-limit loop, including the start-up failure message. Copying all that into the launcher would duplicate the loop in two places. So RunGame will only fill a LaunchHooks with the frame limit and the optional before-poll callback, then call GameMain. The LauncherCallback class and the includes for AppCallback, AppParams and Application go away, replaced by GameMain.h and the SimCabinet header. I also update the file's header comment to say that the simulated cabinet sits behind the serial port unless a real JVS device is configured.

The simulation choice follows from the settings. An empty jvsDevice means no real hardware, so I call SimCabinet::Install before GameMain and set hooks.beforeJvsPoll to SimCabinet::UpdatePanel. GameMain passes that to the platform layer through SetBeforePoll. After GameMain returns, I call Uninstall, but only when Install ran, so a run on real hardware never touches the simulator. GameMain returns 0 whatever happens, and main still ends with 0. Before relying on it, I still need to check how SimCabinet::Install behaves if the serial side is already claimed. I should also check whether a null beforeJvsPoll is really a no-op inside PlatformLayer, and what the LaunchHooks defaults are.

Tests should cover these points:
- With frames set to 0, the run exits without drawing a frame.
- With a positive limit, exactly that many frames run.
- With no JVS device, the panel update fires before each poll, and the simulator is uninstalled afterwards.
- With a device configured, the simulator is never installed.
- The process exit code stays 0 even when start-up fails.